When pacing is on, the simulator's answers do not really keep to the line's timing. Bytes go out in fixed groups, each released only when the last byte of the group is due, so the first bytes of a group leave several byte times late. After a stall, catching up takes one wake-up per group. The schedule arithmetic is also mixed into the server's write loop, so nobody can test it. Each paced write should send exactly what is due by that moment, and the timing rule should be testable apart from the pseudo-terminal. Unpaced answers should still go out at once.

Today, with pacing on, TZELSimulator::TServer::Answer loops over the answer in pieces of PaceChunk (8) bytes. With pacing on, it computes the due time of the piece's last byte as start plus (sent + piece) times LineNanosecondsPerByte, sleeps until then with clock_nanosleep on the monotonic clock, and writes the whole piece. The comment claims this keeps the schedule within a byte time. It does not. The first byte of each piece waits until the eighth is due, so it can leave up to seven byte times late. If the thread wakes late, every remaining piece still costs its own pass through the loop.

I want to turn the loop around. Instead of fixing the piece size and computing its time, I ask what is due now and send all of it. A small TSimPace built from start and count answers two questions. DueAt(now) gives how many bytes should have crossed the line by now. NextSend(sent) gives when the next unsent byte becomes due. The loop writes the bytes from sent up to due when there are any, and otherwise sleeps until NextSend(sent) and asks again. A stall then costs one large write rather than a string of small ones. Keeping the schedule in its own type is also the reason not to just shrink PaceChunk to 1: the arithmetic becomes testable without a pty or a clock. The sleep moves into a SleepUntil helper that keeps the EINTR retry.

Edge cases matter here. DueAt must never exceed count. NextSend(sent) must be a time at which DueAt really reports more than sent. If it does not, the loop spins, calling DueAt and SleepUntil over and over without writing anything. With pacing off, due is simply count, so there is one write as before. A zero count never enters the loop. FStopping is still checked only before a write, so a stop during a sleep is seen on the next write. BytesAnswered has to be credited with due minus sent before sent moves forward. The constants PaceChunk and LineNanosecondsPerByte leave this file. The 115200 baud timing probably moves into TSimPace, and that still needs a look.

Tests should pin down the schedule. Before the first byte time after start, DueAt should be zero. It should grow by one per byte time and stop at count. NextSend(sent) should be the moment DueAt first exceeds sent, and both should be monotonic.